Tests currently check the text of message boxes by calling the very production functions that build those messages, such as `text::invalidDateMessage`. If a message's wording breaks, the test breaks the same way and still passes. The tests should compare against texts they own independently.

Right now `typingWholeDates` compares the shown boxes against `text::invalidDateMessage(refused)`. Other test files do the same with helpers like `TForm15::deleteArticleQuestion()` and `TForm7::noSelectionMessage()`. Each of these only asserts that the code agrees with itself. A typo, a wrong placeholder or a dropped argument in the message builder would go unnoticed. I want the expected wording stated by the tests, looked up by key through a shared helper, `giventexts::given`, in tests/common/GivenTexts.h. That helper takes a key and optional arguments, here `u"invalidDate"_s` with the refused text. Spelling the Arabic/French strings inline in every test would duplicate them across many files, and keys keep a single test-side source.

The same switch goes into the accounts, Form7, Form8, Form15, Form16, sheets, month book and windows tests. Each gets the include and the `using giventexts::given` line. The keys must match what the helper's table holds, and the argument substitution for the invalid-date case needs to reproduce the exact formatting, including the shown refused text. The other assertions, the Error kind and the kept date, stay as they are.